For POP3 accounts with very large mailboxes, a check keeps every server id as its own separately allocated string several times over, so memory grows badly with mailbox size. Checks should handle huge UIDL listings without that overhead while still writing one file per mail, in server order.

Right now WriteFiles takes the order as a std::vector<std::string>. It reserves refs to the full order size, then walks each id. For each id it takes the mail from the account's cache or from the uncached map (a plain std::map<std::string, std::string>), and it names the file with internal::MailFileName. The listing parsing is moving out of the checker into a compact UidList that packs ids into shared chunks and hands them back by index as std::string_view. So this function has to take a UidList and loop by index over order.Id(i) instead of iterating strings.

The uncached map becomes UncachedMails, which has a transparent std::less<> comparator, so lookups by string_view work without building a temporary string. Whether the cache lookup on AccountState also accepts a view still needs a look. MailFileName still takes std::string, so I convert only at that point. I also drop the up-front reserve on refs, so refs grows only as files are actually written.

The behaviour must stay the same. Files are written in server order, and ids found in neither source are skipped. On failure or cancellation, every file this call wrote is removed and nullopt is returned. Tests should pin those three things down, and should also check that ids repeated in the listing still end up as distinct files.